Building a dialog's widgets takes two statements per widget: one to construct it, and a second to give it the object name that lookups and tests rely on. Across dialogs such as the PAN/TAN verification forms, the proxy settings dialog and several lookup dialogs, this doubles the length of every constructor. It is also easy to forget or mistype the name line. I want each widget to be created and named in a single readable statement. The object names and the UI behaviour must stay exactly as they are.

In frmPANTAN_N's constructor, each of ImgCap, Label1, txtcode, lblpg, cmdrefresh, cmdok and cmdcancel is built with new and then gets setObjectName(QStringLiteral(...)) on the next line. The object name always matches the member name. The same two-line pattern repeats in frmPANTAN, frmProxy, frmpantanao and frmDistance. Nothing is broken, but the noise hides the real setup, such as minimum sizes, alignment and setAutoDefault. A name line dropped during an edit would also go unnoticed until some findChild lookup fails.

I'll use a small shared helper, named, in core/named.h. It takes the freshly constructed pointer and the name, sets the object name, and returns the same pointer with its concrete type preserved. Each creation then becomes one expression, for example ImgCap = named(new QLabel(this), "ImgCap"). Keeping the exact type matters because the code goes straight on to call type-specific members like setAlignment and setAutoDefault. A helper returning QObject* or QWidget* would force casts. I'm not choosing a per-dialog macro, or a factory that also constructs the widget: forwarding constructor arguments would make the parent and the caption harder to see than the plain new expression. Passing the name as a narrow string literal is fine because every name here is ASCII.

Behaviour must stay identical. The parents stay as they were (this here, and Frame1/Frame2 in frmPANTAN), and so do the captions and the order of construction. In frmProxy the three radio buttons still all share the name "optproxy", with their Index property set afterwards as before. Each touched file needs the include of core/named.h. A test should build each dialog and check that findChild with each name returns the widget of the expected type and parent. That confirms no name changed and none was lost.